When the search index is new, rebuilt, or many conversation files changed elsewhere, the first search can take a long time while it reads every conversation file. The user sees nothing during that wait. Searching should report how far the reading has got, so the UI can show progress.

Right now `search_conversations(store_dir, query, limit = 50)` brings the index up to date before it answers. On a fresh or rebuilt index that means reading every record file, and the caller only hears from it when the results come back. I want the header to take an optional callback that receives (read, total), defaulting to empty so existing callers keep working. The default limit of 50 gets a name, because a caller that passes progress also has to pass the limit, and the async command should not hard-code 50. The callback fires once before the first file and then at most every tenth of a second. Below about twenty files nothing is reported, since a few changed files read almost at once and no bar should flash.

A std::function fits this better than a template or an out-parameter. The call crosses into the index code and into the async command's event channel. The harder case is a second search typed while the first is still reading. That search should wait on an in-process lock instead of the database lock, which may give up. It should also hear the running pass's progress through a listener list. Tests need to pin down that the first report is (0, total), that reads increase and stay below total, that there is silence when the index is current or only a few files changed, and that the concurrent second search gets progress and finds every hit.